The Linux bridge library exports two functions of its own, LinuxBridgeReport and LinuxBridgeSaveKey. The other bridge libraries and their callers share a list of optional functions. A caller looking up the shared names, BridgeReport among them, finds nothing here. There is also no way to pick an adapter for the current run without setting the environment or writing the configuration file. The library should export the optional functions it supports under the shared names: the start report, choosing an adapter for this run, and saving that choice. It should export nothing else, so callers can treat every library the same way.

Today DllInit resets the report, reads the keys with ReadKeys, prints a note for each key note, opens the adapter, and records the GPIO and IIO state. The same file also holds Note, NoteDenied, Report (the tab-separated lines behind LinuxBridgeReport) and SaveKey, which wraps lnx::SaveKey and keeps its answer in saved_. The export file adds two hand-written wrappers beside the BRIDGE_FUNCTIONS list. Those wrappers carry this library's own names, so a caller using the shared optional list cannot find them.

The fix is to let the shared optional list drive the methods and the exports. A small table in the header marks which optional functions this library has: BridgeReport, BridgeChooseAdapter and BridgeSaveChoice expand to their arguments, and BridgeWriteRead expands to nothing. The class declares its methods through BRIDGE_OPTIONAL_FUNCTIONS filtered by that table, and the export file does the same, reusing the existing export macro. I could rename the two wrappers by hand and add a third, but the export list and the class would then drift from the shared list. With the table, adding a row is the only step needed when the library gains a function.

The report, saving and note code is growing: explain lines, the choice kept for the run, and advice after a save. It no longer belongs next to the open and close logic. I'm moving Note, NoteDenied, the report and the save into their own source, which the header comment calls Report.cpp. This file keeps only the adapter handling. After the move, this file no longer needs algorithm, climits, cstdio or grp.h. I still need to check that nothing left here quietly depends on them, for instance a leftover std::min or snprintf.

The choice made with BridgeChooseAdapter must hold for the whole run and override the keys read from the environment or the configuration file. I'm keeping it in choice_ as a key and value pair, and calling KeepChoice in DllInit straight after ReadKeys. That puts the choice into keys_ before the key notes print and before Open looks up the adapter. Because choice_ is not cleared on DllInit, a later DllInit in the same run uses the same choice. I need to decide how a chosen key is labelled in the report, probably with a source that says it was chosen for this run and not read from the environment. Saving records its outcome in saved_ and savedAdvice_, so the report can say whether the save worked and what else still decides the adapter.

BridgeReport is generated with the same signature shape as the other optional functions, so it is no longer a const method. The test helper ReportText therefore takes a non-const bridge, and the direct Report calls in the tests become BridgeReport calls. The exports test has to look up "BridgeReport" instead of "LinuxBridgeReport". Its count check changes too: the fixed "+ 2" goes, and the expected set is built from BRIDGE_FUNCTIONS plus the optional rows this library has.

The tests should pin down several things. The library exports exactly the list plus BridgeReport, BridgeChooseAdapter and BridgeSaveChoice, and does not export BridgeWriteRead or the old names. The report before any start is still empty. A start without an adapter produces the explain lines that describe BRIDGE_I2C, BRIDGE_USB and the configuration path. A chosen adapter takes effect at the next start, ahead of a conflicting environment key. A save shows its answer on a save line.